Screen pictures and the planned pixel-shape routines have no shared set of screen colours and fonts. Each drawing would have to look up its own colours, and the host's own colour has no common place to live. Integer pixel coordinates are also a problem. Rounded or turned points that land far off the screen, or that come out as NaN, have no defined conversion to int. We want one set of screen colours and font codes that can be filled, overridden for the host colour, and cleared between tests, plus integer pixel conversions that never overflow.

Today the drawing base state holds only the plot palette, the widget flag ring and the `registered` flag. `Reset_Drawing_Base_For_Tests` zeroes the palette and the ring, sets the ring index to -1 and keeps `registered`. `Round_Pixel` gives back a double: the sign times the truncation of |x| + 0.5555555555555556. Its callers still have to turn that into an int on their own. The new pixel-shape routines take and produce int coordinates and call `Round_Pixel` on turned points, so they need a common conversion.

Casting a double to int is undefined when the value is out of range or NaN. A turned or scaled point far off any screen can reach that. I will put a single clamp, `_To_Int`, behind three entry points. NaN becomes 0, anything above 1e9 is held at 1e9, and anything below -1e9 is held at -1e9. Everything else is truncated by the cast. On top of it, `Trunc_Pixel` truncates, `Round_Pixel_Int` applies the existing `Round_Pixel` bias, and `Round_Half_Away` uses `std::round`. I keep `Round_Pixel`'s unusual bias unchanged instead of switching to ordinary rounding. The shape routines are specified in terms of it, so their pixel results depend on it.

For the colours, I add a `SCREEN_COLORS` member to the state. It gets cleared in the test reset alongside the palette and ring, so tests cannot leak colours into each other. There are about thirty named colours, so I write them as a table of field pointer plus RGB triple and fill each one through `Nearest_RGB_Color`. That is shorter and easier to check than thirty assignments. The font codes and the two flag values are fixed numbers and are set directly.

The host colour is the exception: it has no RGB of its own. I mark it in the table with -1 components, and the loop sends any negative red to `GetYRMColor(-21)` instead. A separate `Set_Screen_Host_Color` lets a caller replace it afterwards. Both the init and the setter call `_Register_Reset` first, as I expect other state-changing entry points here do, so the reset hook is in place before the state is touched.

Other pieces must follow. The header needs the `SCREEN_COLORS` struct, with exactly the fields the table names, and declarations for the getter, init, setter and the three conversions. Whatever draws screen pictures should read the colours through `Get_Screen_Colors` after `Init_Screen_Colors` has run, and that call order still needs a look.

Tests should pin down the following:
- After init, each field equals `Nearest_RGB_Color` of its triple, for example `red` for 255, 0, 0.
- `host_color` equals `GetYRMColor(-21)` until the setter overrides it.
- The test reset zeroes the whole struct.
- The conversions: NaN gives 0; 2e9 and +infinity give 1000000000; -infinity gives -1000000000.
- `Trunc_Pixel` of -2.7 is -2.
- `Round_Pixel_Int` gives 2 for 2.4 but 3 for 2.45, because of the bias.
- `Round_Half_Away` of -2.5 is -3.